Fitting many small curves, such as the few points of each well on a plate, is slow. A large share of each fit's time goes into setup rather than into the minimisation itself. Each new fit should be able to reuse the per-thread working storage that earlier fits on the same thread used. For that, a fit must not keep hold of the caller's fast-path model once it has returned, whether it ends normally or the minimiser throws. Fit results must stay exactly the same, and fits without a fast path must behave as before.

Today `FitNonlin` copies the caller's `TBatchModel` into the thread's `NonlinearFitState` with `s.Batch = *Batch` (or an empty model). `SumSq` and `HessGrad` then test `s.Batch.Values` and `s.Batch.Derivs` on that copy. The copy costs something on every fit, because it duplicates two callables and whatever they capture. Worse, the copy sits in a thread-local state that outlives the fit. The batch model's lambdas capture a shared `Data` handle. While the stale copy is alive, that handle's use count never drops back to one, so a per-thread spare of that data can never be judged free. I want to rework the model's construction so it hands the same rows to the next fit once nothing holds them, and this lingering copy would defeat it.

My fix is to store a `const TBatchModel*` pointing at the caller's model. That is sound because the caller owns the model for the whole `FitNonlin` call. `SumSq` and `HessGrad` then check the pointer before the member, as in `s.Batch && s.Batch->Values`. Allocation of `BatchYcalc` and `BatchD` still happens only when `Batch` is non-null and has `Values`, as it does now.

The pointer must be cleared when the fit ends, or it would dangle into the next call's reads. Resetting it at the normal return would miss exceptions from the minimiser. So I use a small local guard whose destructor sets `state.Batch = nullptr`, covering both exits. Nested fits on one thread would share the state as before, and nothing there changes.

Alongside this, I'm reworking the model code: the options it used to capture by value (`ConstTerm`, `General`) now have to live in the shared data, since the data is reset for each fit. `AllocMatrix` and the Marquardt scratch get the same keep-the-storage treatment.

Tests should check three things. First, fits with and without a batch model give the same parameters as before. Second, after `FitNonlin` returns, and after it throws, the fit state no longer references the batch model, so once the caller drops the model its data's use count is back to one. Third, a second fit on the same thread reuses that storage and still gives correct values.